If the driver is killed mid-receipt and, while it is down, the application writes the same receipt file again under the same name, the driver now treats that file as a new receipt. The only thing that changed is the file's modification time. The driver should instead recognise it as the recorded receipt and recover it without printing it twice. A file with genuinely different bytes should still run as a new receipt.

Right now the in-flight record is compared with the file on disk through SameFile, which requires name, size, modifiedMs and digest all to match. An application that retries after a time-out rewrites identical bytes with a fresh time, so SameFile fails. RecoverInFlight then forgets the record and runs the file as a new receipt, even though the device may already have booked it. I want a small classification in place of the boolean. Another name means another file. The same name with a different size or digest means Replaced. The same bytes mean Unchanged when the time matches and Rewritten when it does not. Dropping the time from the check entirely would not do, because ServiceCore still needs to know a rewrite happened. It should log it, keep the first run's `before` counters, and let MarkInFlightAnswered and InFlightFileWaiting take the new time into account.

The unit test should pin the function to a table of cases built from the sample record. The cases are:
- same bytes, same time, giving Unchanged;
- same bytes, new time, giving Rewritten;
- other bytes, same time, giving Replaced, which shows the time does not rescue changed content;
- the same prefix with extra bytes, giving Replaced;
- another name, giving OtherFile.